Resetting shared tables between runs currently rebuilds every table in full, even large ones that a run barely touched. For multi-megabyte tables this wastes time on every reset. A reset should still give each table its fresh state, but cost little for memory that no run has touched.

Right now this file keeps a fixed-size array of up to Max_Shared_Tables reset function pointers. Register_Shared_Table appends to it and aborts with a message on overflow. Reset_All_Shared_Tables calls each function, and each one rebuilds its table with Rebuild_In_Place. That means constructing the entire object again every time, which is costly for large tables. The header is moving to a new signature that takes the table's address, size and rebuild function, so the registry and both functions have to leave this file. They probably move to a new source file that stores a per-page snapshot of each table as it looks right after construction. Pages of zeros would only be noted.

A reset can then copy or zero just the pages needed instead of constructing again. This only works for types whose byte image is a valid object, which is why the macro now static_asserts trivial destructibility. The rebuild function is probably still kept for small tables. Tests should confirm that a table modified during a run reads exactly as fresh after a reset, including its all-zero pages and any partial final page.